The cell double-click handling builds its dialog title, graph title, chart tip and report question from program texts looked up by bare numbers such as 155, 156, 89, 90, 91, 351 and 162. A reader cannot tell which phrase each number means without opening the text table, and a mistyped number goes unnoticed. These lookups should refer to the texts by readable names, matching how other drawing and report code is being moved over. The wording the user sees must not change, so every title, tip and question reads exactly as it does today.

DecideCellDoubleClick puts its strings together from texts.ProgramText calls with literal indices. The personal-transit title is ProgramText(155), the second body, the aspect verb, ProgramText(156) and the first body. The graph title for personal transits adds 89, 90 and 91 around the aspect name and the orb. The chart tip is 351, and the report question puts 162 after the detail. Nothing here is broken. The problem is that the numbers say nothing about the phrase they fetch. Texts looked up by number also appear in the durations heading and the image export, so I want one shared set of names, from the support TextNumbers header, that all these places use.

I'll include that header and swap each literal for its named constant: TransitingPlanet, NatalPlanet, In, AspectTo, Orb, RightClickOnCurve and ShowDurationsQuestion. The order of the concatenated pieces and the spaces between them stay the same, so the output is identical. I'm leaving ProgramText(personal ? 161 : 160) as it is. It is a conditional pick between two texts, and the durations-heading code leaves the same expression numeric as well. Naming it half-way would only confuse things. The line breaks move because the names are longer, and that's fine as long as the expression itself is unchanged.

The risk is a name mapped to the wrong number. The constants have to match the old values exactly (TransitingPlanet 155, NatalPlanet 156, In 89, AspectTo 90, Orb 91, RightClickOnCurve 351, ShowDurationsQuestion 162), so I'll check the header against these. A test should build a personal-transit state and assert that decision.title, graph.title, decision.chartTip and decision.question equal the strings produced from those raw indices. It should also cover a non-personal case so the BodyName-only title branch stays unchanged.